Writing a value that an attribute cannot hold fails silently today. A mismatched kind becomes nil and the old value is lost. An out-of-range number is wrapped or cut into a different number, and only a log line notes it. Callers should instead get a proper error, and the attribute should keep its old value, so bad data never quietly reaches the store.

Today `KDStoreValue::toStorage` returns a QVariant and reports trouble only through an optional `bool *ok`. `KDManagedObject::setValueForKey` logs when that flag is false but still stores the result, which is NULL. So a value of the wrong kind wipes the attribute. Worse, `toInteger` reports a successful conversion for cases that are not faithful. A ULongLong above the qint64 maximum is cast and wraps. A finite double is cast to qint64 with no range check, which is undefined behaviour outside the range. I'll make `toStorage` return a `KDDatabaseError` and write its result through an out-parameter, in line with the other error-returning calls such as `saveAndWait` and `KDPersistentStore::open`. Keeping the bool would leave callers free to ignore it.

`toInteger` becomes an optional. A helper checks a double against ±2^63 before cutting it, and also refuses NaN and infinities. ULong gets the same treatment as ULongLong, with an unsigned target allowed to keep the bits. Text that parses to a double passes through the same check. `setValueForKey` then returns the error and skips `setStoredValue`, and an unknown attribute name becomes InvalidValue too. Tests should pin down three things: an out-of-range or mistyped write is refused, the attribute keeps its old value, and nil still stores NULL.